The fuzz harness frees the parsed options by hand. It releases the two queue lists and the selector, but it never frees the password copies, and its cleanup can drift from the real release logic. Option cleanup should be a single shared routine that the harness can call, so nothing leaks between fuzz iterations.

Today ReleaseParsedOptions sits in this file's anonymous namespace. It releases InputList and OutputList, frees Selector through CSReleaseMem, and calls ReleasePasswords. Because it has internal linkage, the fuzzer entry point cannot reach it, so it keeps its own copy. That copy releases the lists, calls CSFreeMem on the selector when it is non-null, and skips the passwords altogether. Every iteration therefore probably leaks the password copies, and the two cleanup paths have already drifted apart. The simplest fix is to move the function out of the anonymous namespace with its body unchanged, declare it in the options header, and have the harness call it. Writing a new helper in the harness would only recreate the drift.

The header comment should promise that a second call is harmless ("Safe twice"). I still need to check that QueueListRelease, CSReleaseMem and ReleasePasswords each clear what they free. A test should parse options that include passwords and a selector, release them twice, and run the fuzzer under a leak checker.